When a conversion writes over an earlier output table, memo file or report, the new file is moved into place without first being put on the disk. A power cut just after the move can leave an empty or half-written file where the user's earlier, good one stood, so both are lost. Wanted: whenever a new output, memo or report replaces an existing file, the earlier file must survive until the new one is complete on disk. When nothing is being replaced, nothing can be lost, and the run should not pay for the extra disk waits.

Today CloseReport ends with a plain FileCloseAndForget on the report file, and PlaceReport, like CommitOutputFiles for both the memo and the table, moves the temporary into place with FileReplace. Nothing forces the written bytes, or the rename itself, out to the disk. A journaling file system can commit the rename before the data, and that ordering is what can leave a zero-length or truncated file in place of the user's earlier one after a crash. The file layer gains FileFlush and FileReplaceDurably, which passes true to OsReplace. What that flag does at the OS level still needs a look, but it probably makes the rename itself durable.

I want to flush only when something is being replaced. Flushing every output would be simpler, but a fresh output has nothing to lose, and a flush can be slow. So CreateOutputFiles records in appState.replacingOutputs whether the output table exists, or whether there is an input memo and the output memo path exists. That decision has to be made up front and not at commit time, because CommitOutputFiles probably renames the earlier memo away with MoveAside before the new one moves in. A check made at that point would find nothing there and skip the durable path. A new CloseOutput flushes under that flag and then closes. It always closes, even when the flush fails, and it reports the failure through its return value. PutInPlace picks FileReplaceDurably or FileReplace on the same flag. The report decides for itself, with FileExists on reportPath, both in CloseReport and in PlaceReport. When the report is only a sink, the owner keeps it and no flush is done.

The callers have to change with this. WriteOutputs closes the table through CloseOutput, and FinishOutputMemo closes the memo through it after truncating. This way a failed flush counts as a lost byte and leads to a refusal, so the earlier file is not replaced.

For tests, kOperationFlush fault injection should pin these points down. With an earlier table, memo or report in place, an injected flush fault must make the close fail, and the earlier file must still be there. With no earlier file, the same fault must have no effect, which shows the flush is skipped. A normal replace must still produce the new contents, and the temporaries must be gone.